Callers cannot find out whether a map file name is acceptable until they try to save it. The extension check, mapping .png to png and .jpg/.jpeg (any case) to jpeg, should be usable on its own. That way a bad name is reported up front with the same message, before any rendering work.

Today GuardarMapaParque decides the image format inline. It takes the extension with std::filesystem, lowercases it, and maps ".png" to "png" and ".jpg" or ".jpeg" to "jpeg". Anything else makes it throw an Exception naming the file and listing the three endings. That logic lives only inside the save routine, so other code has to call the save or duplicate the check. I want to lift it into a function declared in the header that returns the format name as a std::string. GuardarMapaParque then calls it first, so the extension is still checked before the size check and the message stays identical.

Because the format becomes a std::string and not a const char*, the QImageWriter construction needs a QByteArray built from it. The jpeg quality test can compare the string directly. Tests should pin down uppercase extensions like ".JPG", ".jpeg" mapping to "jpeg", and a name with no extension or an unsupported one like ".bmp" throwing with the file name in the message.